The command-line error messages are put together by joining Russian fragments around the option name or the value the player typed. Because of that they can't be translated: a translator never sees a whole sentence, only pieces, and other languages may need the inserted word in a different place. The same problem affects other player-facing messages across the game. Each message about a missing value, an empty path, an unknown resolution, a bad seed or fixed step, or an unknown option should become a single translatable sentence with named spots for the inserted text.

Right now ParseOptions fills `error` by string concatenation. Examples are "параметру " + arg + " нужно значение." inside needValue, the matching empty-path message in needPath, and the «…» messages for an unknown resolution, an out-of-range --seed, an out-of-range --fixed-step and an unknown parameter. A lookup keyed on a whole message can never match any of these. Each sentence only exists once it is assembled, and by then it contains whatever argument the player typed.

I'm moving every one of them to TrFormat from core/i18n.h. The key is the full Russian sentence with named placeholders: {option} for the argument name and {value} for the offending value. The other files doing the same conversion use the same approach, Tr for fixed text and TrFormat with a map of names to strings where something is inserted. Keeping one convention lets the extraction tooling pick up every sentence the same way. Positional placeholders or a printf-style format would also separate text from data. But names let a translator reorder the sentence and still know what each slot holds, and they match {file}, {reason} and {level} elsewhere.

I need to check the types. `arg` is already a std::string. `value` is a const char*, so passing it directly into the map has to build a std::string. In these branches needValue has already confirmed it isn't null, so that conversion is fine. The bounds inside the text (0 to 4294967295, 1 to 10000, and the three resolutions) stay literal in the key and are not substituted. That keeps them part of the translatable sentence, and they still match the ParseInt limits and ResolutionIndex as written. The «» quotes stay inside the key too, so a translator can swap them for local quotes. The "Все параметры: stroylik --help." line that main prints after the error gets wrapped in Tr at the same time, so the pair reads in one language.

A test should feed each bad input through ParseOptions and check that, with no translation loaded, `error` comes out exactly as it did before. That covers a trailing option with no value, an option followed by another "--" token, an empty --data path, a resolution like 640x480, a seed above the limit, a fixed step of 0, and an unknown flag. It also confirms TrFormat substitutes every placeholder and leaves no braces behind.